The code repeats the largest-of-three-magnitudes expression for a state's position or velocity in many places. It also writes the 2^-1050 threshold for results carried in the caller's units as a bare literal in several spots. The same rule should be spelled once so the copies cannot drift apart, and behaviour should stay the same.

In this file, leg_units takes the exponent of the largest position component with a nested std::max over three std::fabs calls. The same nesting sits in arc_units, balanced_units, in_callers_window and keplerian_state. scale_block refuses a block when something was non-zero before scaling (largest > 0.0) but the scaled block's largest magnitude falls below 0x1p-1050. That same bound also sits as a literal in carried() in another file. If one copy is changed and the others are not, the rules disagree without anyone noticing.

My plan is a shared inline largest_magnitude(const double*) in the vector header, which gains #include <algorithm>, plus a named CARRIED_SIZE. Both leg_units and scale_block then use these. I still need to confirm that CARRIED_SIZE equals exactly 0x1p-1050 and is declared where this file sees it. The comparison has to stay a strict <. Taking a pointer to &s[0] means the helper reads s[0], s[1] and s[2], so the position block must keep starting at index 0. Existing tests should pass unchanged. A test should pin down that a block whose scaled largest magnitude is just below 2^-1050 is refused, and one exactly at 2^-1050 is accepted.